A playing Lottie pet repaints its whole player area on every frame that differs from the one on screen, even when only a small shape moves. Repainting a translucent window is the main cost of a resting pet. A step from one frame to the next should repaint only the area that changed.

Right now the frame cache in LottieFrames only renders and stores images. LottiePlayer::setFrame skips the repaint when the new image's cacheKey matches the one shown. Otherwise it calls update(targetRect()), so a square moving a few pixels invalidates the full target. I'll make the cache also answer which device pixels differ between a frame and the one before it, with the last frame counting as the one before the first. I'll memoise the answer per index in an optional slot. If either image is null, the answer is the whole pixel size. If both share one cacheKey, it is empty. Otherwise I compare scanlines with memcmp and narrow the left and right edges only on rows that differ.

The player should use this only when the new frame directly follows the frame on screen. A jump or a seek still repaints the full target. The rect then needs converting from device pixels to logical pixels, offsetting to the target and clipping to it. Tests should cover a moving square and confirm that the rect for one step covers both the old and new positions without being much larger, including the wrap to frame 0. They should confirm that a still animation gives an empty rect. The loop test should also check that the last paint is narrow.